The end-to-end tests repeat the same setup and chores in every file. Each one spells out six separate profile writes to make a single folder the current picture set. Each one clears the store and deletes the Windows-style ini by hand, runs xdotool directly to focus a window, and looks up the main window by its title. The thumbnail browser test is one of these. The copies can drift apart, and they hide what a test is actually doing. I want these common steps available once for all the end-to-end tests, with each test behaving exactly as it does today.

Today the browser test's `storeThirtyPictures` writes thirty coloured BMPs into a fresh folder. It then calls `testutils::writeStore` six times: `NumSets`, `SetName1` as "一覧", `SetSpec1` as the folder plus "*.bmp", `DefaultOrder1` and `CurrentSet` as "1", and `Order` under the settings section as "1". `init` calls `testutils::clearStore` and removes `platform::WinIniPath()`. The full-screen test focuses the browser with a raw `xdotool windowfocus --sync` call. It checks that the main window does not come back by asking `waitForWindowNamed(platform::ApplicationTitle(), 500)`. The other end-to-end files carry near-identical copies of all of this, and two of them even define their own private `mainWindow`.

I will move these into the shared end-to-end header. One helper records a folder as the single current set, taking a name and a default order. Others clear the profile, focus a window and find the main window. The header then needs `QFile`, `core/settings.h`, `platform/appinfo.h` and `platform/paths.h`. That lets this file drop its `QFile`, appinfo and paths includes. `core/settings.h` stays here as before.

The set helper has to reproduce exactly what each caller wrote. That means all five file-set keys plus the settings `Order`, with `DefaultOrder1` and `Order` both taken from the order argument. Here I pass 1, which keeps the browser's stored order unchanged. The folder-set helper elsewhere passed its own `defaultOrder` through `storeSetting`, so the shared one must write `Order` in the same settings section. The profile helper must do both the store clear and the ini removal. Dropping either would leak state between test functions.

While I'm in the header, the several hand-written poll loops there can share one wait-until helper. It must still check at least once even with a tiny timeout, because the negative `mainWindow(500)` check depends on a real look. `waitForCenterColour` keeps its 100 ms step. The browser test should pin down unchanged behaviour. Right, Right, Down, Left and Return still land on picture 15. The browser still closes within 5000 ms. No main window appears within 500 ms, and the program keeps running.